When the application object has been released, the margins window still reaches through `AppInstance()` directly when it reads a document or when the Change button is pressed. It should raise `NilObjectException`, as every other handler does, and leave the file on disk untouched.

Today `WindowVelloran::Margins` and `PushButtonChange_Action` use `AppInstance()->` straight away to store and fetch `myFolderItem`, `myTextInputStream` and `myFileContent`. With no application object this dereferences nothing. Elsewhere a missing control goes through `NotNil`, which raises `NilObjectException`. I'll add a small helper in the same file that looks the application up at each use and passes it through `NotNil` with the name "App". Every access then goes through that helper. I am not caching a reference once at the top of the handler, because each handler already looks the application up anew at each use. Keeping the same pattern means a release partway through is also caught.

The test reads a document, releases the application, then presses Change and reads again. It expects `NilObjectException` both times and checks that the file bytes are unchanged. Change fails on its first access to `myFolderItem`, before it would write anything. I'm also widening the reserve in `TextInputStream::ReadAll` by a small spare amount, so a marker a few bytes longer than its word fits without a second copy.